The channel state has become a long, flat list of loosely named fields: period, period_offset, autovib_pos, autovib_sweep_pos, vol_env_tick, wave_control, porta_memory, and dozens more, with some fields used only by the tracker profile mixed in. It is hard to tell which fields belong together or whose they are. The fields should be grouped by what they concern (note, pitch, volume, panning, envelopes, waves and the like), so code reads as a part plus a field. Playback must not change. The autovibrato tests must keep checking the same numbers against the new names.

Channel is one flat struct. The autovibrato code reads and writes several of its fields directly. autovibrato_step takes the wave value at channel.autovib_pos and scales it by the instrument's depth. When vibrato_sweep is nonzero, it also scales the depth by autovib_sweep_pos / vibrato_sweep. It then adds depth >> 6 to channel.period_offset, advances the sweep counter up to the sweep, advances the position by the rate masked to 0xFF, and sets UPDATE_PITCH. The tests in this file prepare those same fields and read them back.

I am splitting Channel into nested parts: note, pitch, volume, panning, envelopes, waves and others. The per-envelope fields become a shared EnvelopeState with tick, point, slope, fixed, value and done. Autovibrato is driven by the instrument like the envelopes and is reset with them in instrument_reset, so its position and sweep counter move under envelopes as autovib_pos and autovib_sweep. The "_pos" suffix on the sweep counter goes because it is a tick count, not a wave position. period and period_offset become pitch.period and pitch.offset.

I considered keeping flat names with prefixes instead of nesting. That would leave the ownership unclear, which is the whole point of the change. Another option was accessors that keep the old names as a transition. That would mean two names for one thing and invite drift, so I am renaming every use directly. The compiler will catch any use I miss, because the old members no longer exist.

Nothing in the arithmetic changes, so this file only needs its names updated. The offsets helper now zeroes and collects pitch.offset. The sweep test sets envelopes.autovib_pos to 64, the sine maximum, and expects the same ramp 0, 2, 4, 6, 8, 8, 8, with envelopes.autovib_sweep ending at 4. The square-wave case still expects 3, −3, 3, a sweep counter of 0 and a position of 144. The rounding case at position 255 still expects −1 from the arithmetic shift. The update_voice case still adds 64 to an existing offset of 10 to reach 74, sets UPDATE_PITCH and gives the same step. Keeping the expected values exactly as they are is what shows the refactor is behaviour-neutral.

Other places must move too: autovibrato_step itself, instrument_reset, channel_sample, reset_wave_positions (now waves.control and the waves positions), and the effect tests' rig setup. The tracker-profile-only fields need a home inside the parts, with comments saying whose they are. Anything that zero-initialises or copies Channel probably still works with the nested aggregates, but I should check any code that relies on field order or memset-like resets.